The fuzzer for JSON bookmark lists in Import... never produces entries that carry code patterns. Import now lets an entry be found by its pattern when its module is loaded from a different build, so that path gets no fuzzing. Valid lists should include pattern-bearing entries, and malformed pattern fields should be among the mutations. The check must confirm that such an entry lands inside that module's image or is not placed at all.

Right now this harness builds valid lists that vary in module presence, whether the module is loaded where it was or elsewhere, same or other build, field lengths and non-ASCII text. It then applies one mutation from a fixed set, such as truncation, deep nesting, bad UTF-8, duplicate keys or random bytes. For every case except random bytes the oracle knows the outcome: a refused file changes nothing, and an accepted one places each entry where its module now is and keeps the status counts consistent. None of the generated entries has a code pattern, so a pattern search in another build is never tested.

I want the generator to sometimes attach patterns to entries and to add a mutation that corrupts pattern fields. The oracle can't predict where a pattern match will fall, so I'll assert only the property that holds regardless: a pattern-searched entry is inside that module's image, or it is left unplaced. The header comment has to list both new cases so it matches what the code does. I still need to look at the generator and the importer's pattern format to decide which pattern fields are worth corrupting.